On Linux the Trash now follows the freedesktop.org layout, but the scan's trash category still assumes the macOS layout. It looks only at ~/.Trash and its per-volume folders, so it misses or mislists what the user has actually trashed. The category should list the items of the user's real home Trash one by one. Every other mounted volume's Trash should appear as a single sized entry, on either system.

Right now scan_trash builds `home / ".Trash"` itself and lists its children. It checks whether that folder was denied with EACCES or EPERM and then adds one entry per non-empty external volume from `sources.external_trash`. That hardcodes the macOS layout. Elsewhere the trash size and the emptying code are being switched to a list of trash folders that the platform layer provides, where the first entry is the home Trash and each entry has a `files` directory and a volume name. On freedesktop systems the items live under a `files` subfolder, not in the Trash root, so the scan must list `files`. I take the folders from `sources.trash_folders`. The home path parameter is left unused, since the platform decides where the home Trash is.

I treat the front entry as the home Trash and list it item by item, keeping the denied check on it. Every later entry gets one row, sized with `dir_size(t.files)`, labelled with its volume plus " (volume externe)", and skipped when its size is 0. If the source is missing, fails, or returns an empty list, the function returns false and adds nothing. The ScanSources wiring still needs a look to confirm the home entry always comes first. Tests should check that the home items are listed separately, that empty volume trashes are dropped, that a missing source adds nothing, and that denied is reported.